When two collection runs are armed in the same minute, they share one log file name, and arming the second run wipes the first run's log. The second run's log should follow the first one's, so both runs stay whole in the file and neither is lost.

Today `create` opens the host path with WriteOnly | Truncate, writes the creation line, flushes and checks for errors. Because the log name is built from the minute, a second run armed in that minute truncates the file and throws away everything the first run wrote. The fix is to stop truncating. I create by appending instead, through the same `appendToFile` helper that probably backs `append`, and pass a reason string so that `failed(storedPath, reason)` still reports why a write went wrong. That beats adding a separate "file exists" branch, because one write path keeps the failure handling in one place. A file that doesn't exist yet must still come out holding only the creation line. The `QFile` include can go.

Any older content under the same name is now kept ahead of the new creation line. The scheduler test's expectation has to change to match this, as do the comments that say the log starts "anew". Tests should cover several things: creation on an empty path, a second create after entries with the first run left intact, a second run after "Abbruch", and the program-level case with a frozen clock.